Runs are slower than they need to be. The program uses SQLite from a single thread only, yet the library still takes its internal locks on every allocation and page-cache lookup. That costs roughly a twentieth of a run's instructions, and those locks protect nothing here. I want runs to stop paying for them.

Today Connection::openHandle already passes SQLITE_OPEN_NOMUTEX. That drops the per-connection mutex, but the library-wide locks around the allocator and the page cache stay in place. The program uses each connection only on the thread that opened it, and no second thread opens one, so those locks are pure overhead. The library offers SQLITE_CONFIG_SINGLETHREAD through sqlite3_config to turn them off. The catch is that the setting only takes effect before the library is first used; if it comes later, it is refused and the locks stay. I will call it from openHandle, before sqlite3_open_v2, and guard it with a function-local static so it runs exactly once and is thread-safe to initialise. This keeps the setting next to where the library is first touched, with no separate startup step for every entry point to remember.

If some other code touches sqlite3 before the first connection is opened, the call is refused. That is harmless and just leaves the locks on, which is why I ignore the return value. The single-thread assumption still needs a check across the project: background workers and any tests that open connections concurrently. A test should at least confirm that opening connections still works, and probably that sqlite3_threadsafe behaviour does not break existing multi-connection use on one thread.